The column-selector converter in this module doesn't check the operator it receives in its shape calculator. It reaches straight for the first input and first output, so a malformed operator with no inputs fails with a bare indexing error instead of a message that says what is wrong. The shared fx helper library has also been reorganised: the snapshot, length and indexing helpers and the registration entry point have moved or changed. This module needs to build and behave as before against the new helpers, and reject bad operators the same way the other converters now do.

Today `fendrel_transformer_shape_calculator` takes the raw selector and asks `handle_multi_feature_single_input` whether anything needs typing. When it does, it indexes `operator_.attr("inputs")[0]` for the input type and assigns a type of that input's class, shaped `[None, len(columns_indices_list)]`, to `outputs[0].type`. Nothing checks beforehand that the operator has any inputs or outputs. An operator built wrongly therefore fails deep inside pybind11 with an error that names neither the converter nor the problem. The other converters in the package (the text transformer, the date transformer) now start their shape calculators with `fx::onnx::check_operator(op, {1, -1}, fx::onnx::kAny)`. I want this one to do the same. As the other files use it, that call probably means at least one input, no upper bound, and any input type. A selector gathers columns from whatever tensor it is given, so no type restriction fits here.

The second driver is the helper library. `snapshot` now lives in `fx` rather than `fx::onnx`. The other modules replace `py::len` and `obj[py::int_(i)]` with `fx::length` and `fx::item`, and I'll follow that throughout. I expect `fx::length` to return `Py_ssize_t`, as the text-transformer file uses it, so wrapping it in `py::int_` for `selects_inputs` and for the initializer dimension still works. Registration moves from `register_with_parser` with the transformer and three positional names to `register_hooks` taking a `Hooks(transformer, shape_calculator, converter)` object with `.parser(...)` chained on. The names themselves stay `fendrel_transformer_shape_calculator`, `fendrel_transformer_converter` and `fendrel_transformer_parser`, still attached to `m.attr("transformer")`, which is still aliased to `ColumnSelector`.

In the shape calculator I could keep the hand-built `py::list` and the direct `outputs[0].type` assignment and only prepend the check. But the library now offers `first_input_type` and `set_output_type`, and `list_of` builds the `[None, width]` shape in one expression. Using those keeps the first-input and first-output access in one audited place rather than repeated per module. The output class is still taken from `py::type::of` of the input type, so an Int64 input still yields an Int64 output. The converter's `input_names` list gets the same `list_of` treatment, and the `apply_gather` continuation line is re-indented to align.

The check runs before `handle_multi_feature_single_input` is consulted, so even an operator the selector would leave untouched is validated. That is what I want: a missing input is wrong whatever the selector's flags say. Inside that helper, the single-input test is unchanged in meaning. It returns false unless there is exactly one input, and true only when that input's second dimension is not 1. An empty or falsy `columns_indices_list` is still returned as-is and so skips typing. The output width is the list's length regardless of the input width, and I'll say so in a comment. Duplicate indices therefore widen the output, matching what Gather produces.

`selects_inputs` keeps its rules. It requires an active flag and a non-empty real list, rejects a single input, and computes the lower bound from the negated input count. Only the length call changes.

Tests should pin down several things. A selector operator with no inputs must raise the library's clear error from the shape calculator rather than an IndexError. A single input of width 3 with indices [0, 2] must get output shape [None, 2] of the same tensor class as the input. A single input of width 1 must leave the output type alone. The converter must still add an INT64 initializer shaped [len(indices)] and a Gather on axis 1. Finally, a test should confirm that `ColumnSelector` still resolves to the registered parser, shape calculator and converter through the new registration call.